USB volume detection keeps its own mountinfo reader, separate from the shared mount table in fileinfo. Detection should use the shared table. It still needs to point at a fixture mountinfo file in tests, tell block-backed mounts from virtual ones, and match mounts to stat device numbers.

The shared MountEntry carries major and minor, read-only detection, and a process-wide cached table. That table can only be redirected through setOverrideText, which swaps in text for everyone. VolumeDetection still relies on the usb-side readMountTable(tablePath). It uses entry.devnum and isBlockBacked() from that older entry type. To move it over, the shared entry needs the same two notions. Block-backed means major is nonzero, since virtual and network file systems get anonymous majors of 0. The device number is makedev(major, minor), which is what stat reports as st_dev and what VolumeRefNum is compared against.

I want a read(path) rather than reusing the override. The override is global and cached, while detection takes a per-instance m_mountTablePath. read parses the file fresh on every call, so later rewrites show up. An unreadable file gives an empty table. procfs reports size 0, so it must read to the end. An empty path falls back to current(). The test should pin down the parsed count, isBlockBacked on a sd partition versus proc, the deviceNumber value, rereading after a rewrite, an earlier result staying a snapshot, a missing file giving an empty table, and an empty path giving the same pointer as current().